PNG and JPEG support is linked straight into the tools and tests through the old per-format codec headers, so each caller carries its own encoding path. Writing should go through the same module-based picture support that other formats use. The test helper that writes PNG fixtures has to keep producing valid PNG files.

This file is a test utility. Its WritePng helper calls WritePngFile from png_codec.h with a Colored bitmap and the encoded path. Elsewhere, the format registry is moving PNG and JPEG reading and writing behind ReadThroughModule and WriteThroughModule. The command-line frame export and the render tool are dropping their direct codec calls too. Once png_codec.h is no longer used, this helper is probably the last thing tying the tests to it, so the helper has to switch to the shared path.

I plan to look up the writer by format name with FindPictureWriter("png"), pass it the bitmap and default options, and write the resulting bytes with WriteWholeFile. For this I include picture_support.h and picture_reader.h. I am choosing the registry over calling WriteThroughModule directly so that the tests use the same lookup production code uses. The PNG module is loaded on first use. Tests that call WritePng need a fixture that decodes back to the same dimensions, and a failure should be clear if the module is missing.